When the ptrace tracker cannot take hold of a program, dorvane only gets a bare Windows-style error code and says nothing about why. A failure at seizing the child is the usual trouble, and it most often means dorvane is already traced itself (nested in dorvane, or run under strace -f), or that ptrace is restricted by Yama or a container's seccomp profile. Users need a message that names the failing call and this likely cause. The tracker should also report which traced processes are group-stopped, as the other tracking code now provides.

Today seize returns whether PTRACE_SEIZE succeeded and records nothing when it does not. follow and resume map errno straight through winerror into setlasterror. The user is left with an error code and no hint of which call failed. The eBPF tracker is being moved over to noteerror, which takes the call's name, errno and an optional hint and returns the code. I'll use the same helper here so both trackers report failures alike. In seize I save the failure with "ptrace" as the call and, for EPERM only, the hint that dorvane is itself traced or ptrace is restricted. EPERM is the errno that both a tracer holding the child from fork and a ptrace_scope or seccomp restriction probably produce. Other errnos get no hint, because guessing would mislead. seize still returns false, so its callers are unchanged. follow and resume keep calling setlasterror, now with the result of noteerror and no hint.

The tracker table also gains eachtraced. The event code now records a per-task stopped flag on group-stops and walks the process leaders, so ptracetracker needs that entry in the slot after traceevents. The order has to match the tracker struct's new field, which still needs checking. A test should run dorvane under strace -f, or with ptrace_scope set to deny, and check that the message names ptrace and gives the hint. It should also check that follow and resume failures still set the same last error.